The ratio check in this benchmark's main compares game-step timings against the frame render time using whatever single timing the reporter recorded. When benchmarks are run with repetitions, that figure is not a robust summary. The ratios should use the median across runs, so that noise does not swing the result.

Right now main runs the benchmarks through bench_ratio::RecordingReporter and then reads reporter.seconds directly. It looks up "RenderFrameSameScene" and each of "GameStepDuringWalk" and "GameStepDuringResolution", then prints each step's ratio to the frame with a 0.1 threshold. A plain map of seconds probably keeps one value per name, likely the last one reported. With repetitions, a single outlier run can then decide the ratio.

I'll have the reporter expose a medians() accessor that returns a std::map<std::string, double>. In main I'll take it once into a local named seconds and pass that to bench_ratio::find. The find calls and the guard on measured, frame and *frame > 0 stay as they are. The reporter has to keep every sample per name, and it needs a look at how it handles a name with only one run and at whether aggregate rows get recorded too. A test should pin that medians() returns the middle value for odd counts, a sensible value for even counts, and the lone value for a single run.